`zrtool inventory` can't tell an empty field from a reader that never answered. A slow first report, or none at all, looks like "0 tags, success". A reader that stops answering mid-watch goes unnoticed until the link itself drops. The reader's own "no tag" status shows up as a failure.

I want a silent reader reported as a failure, "no tag" reported as 0 tags and success, and a watch that reconnects after the reader has gone quiet for a while. For logging, `--watch` should also offer arrival and departure lines instead of every sighting (`--events`, with `--window`) and CSV output (`--csv`).

Today `collect_round` starts the inventory and then counts empty `ZREpcCodeReport` calls. After `kQuietCalls` empty calls, 50 ms apart, it stops, and the very first empty call already counts. So a reader that needs more than a few hundred milliseconds before its first frame gives a round with no reports and an untouched `end`. That reads as success with zero tags. The same happens when the reader answers nothing at all, which is the failure we most need to see. A non-zero, non-OK report ends the round as an error. That includes the reader's "no tag" status, so an empty field counts as a failure.

I'll split the wait into two phases. Before any frame arrives, the round waits up to `kAnswerWait` (1000 ms) from the start. After the first frame, the quiet-calls rule applies as before. I'll record that the reader answered in a `Round::answered` flag, so that a `silent()` round (started, nothing back) can be told apart from one that ended on a status. Any non-zero answer resets the quiet count. `ZR_OK` appends a report, and anything else ends the round with that code as `end`, "no tag" included. An empty call on a dropped link (`ZRLinkState` 0) breaks out at once instead of waiting out the second.

I could simply raise `kQuietCalls`, but that would slow every normal round and still wouldn't separate silence from emptiness. In `inventory_round` the cause now has an order: a lost link first, then a silent round with its own text naming the wait, then the library's cause for other failures.

That `ok()` treats the "no tag" status as success and a silent round as failure is my assumption. The help text promises both, so the `Round` struct and `no_tag` still need a look to confirm they agree.

In the watch, a single silent round may be noise. `kSilentRoundsLost` (three in a row) counts as a lost reader. It goes through the same path as a lost link but emits a `reader_lost` event, resets the counter, and reconnects only with `--reconnect`. Otherwise it ends the watch with status 1.

The watch's output grows from a json/terminal pair of booleans into an `Output` enum: table, lines, json or csv. Table is picked by `isatty` only when neither `--json` nor `--csv` is given, and both together is a usage error. `--events` keeps first and last sighting times per tag. `expire()` runs after every round and erases any tag not seen within `--window`, emitting "departed" with the times seen. Window age is measured on the steady clock so wall-clock jumps can't trigger departures.

With events, the table is not redrawn; failed rounds print as lines instead, since a redraw would wipe the event history. CSV needs quoting for causes, hence a small field escaper, and the header line is printed once at construction. The interval sleep changes to `pause_for`, which is probably interruptible, but that needs checking.

The single inventory's text and JSON must stay truthful. `end_text` says "no report at all" for silent rounds and marks the "no tag" status. JSON gains `answered`. The tour step returns `ZR_ERR_NO_REPLY` for a silent round, because its `end` is 0 and returning that would read as success.

Tests should pin down four things. A simulated reader that answers only after a delay below a second still yields its tags. The "no tag" status gives exit 0 with 0 tags. A silent reader gives exit 1 with the new cause. Three silent watch rounds produce `reader_lost`. Beyond that, cover events arrival and departure timing against `--window`, and CSV quoting of a cause containing a comma.